Qorbel should reach printers under either driver. Today it sees only interfaces of the printer class, so a device that runs under the Qormant driver stays invisible to it even when its vendor and product are in Qorbel's filter. Qorbel's exports need to find and open printers of both drivers.

Qorbel's UsbLibrary() builds a UsbInterfaceLibrary from kPipes01And02 and the vendor/product filter. The library's own comment says it lists interfaces of the library's classes that the filter admits. So the classes are fixed for each library and the filter only narrows within them. A Qormant-driver device exposes a different interface class and never reaches Qorbel's filter. Widening the filter cannot fix this, because the class check comes first. The library constructor now takes a third argument, a bitmask of InterfaceClassBits. For Qorbel I pass kTakesPrinterClass | kTakesQormantClass, the same as Qorvist. Qorvane takes only the printer class and Qormant only its own. HasInterfaceClassOf decides a match, with the class at the very end of the device path.

Every other caller of the constructor has to pass a mask, or it will not compile, so I need to check those callers too. The file's header comment should also say that Qorbel serves both drivers. The tests should cover several cases:

- Under the simulator's driver=qormant, a device whose ids Qorbel's filter admits is enumerated and opened by Qorbel.
- Qorvane does not see that device.
- A device that matches the class but fails the filter is still excluded.
- A device path that only contains the Qormant class mid-path, not at the end, does not match.